A module or stream handle stays usable after it is released. Freeing a module or closing a stream leaves the old handle in the caller's hands. If a later load or open happens to reuse the same memory, that stale handle quietly names the new module or stream, and calls or callbacks act on the wrong one. FSOUND_Close should not reopen that gap either. What is wanted is that a released handle is refused for the rest of the process. Stream end and sync callbacks for a mixed block should also reach the caller in the order of the frames at which they fall.

Today the caller's handle is the layer's own object. FMUSIC_MODULE and FSOUND_STREAM are the structs the layer allocates. Liveness is checked with IsLive, which looks the pointer up in State::songs or State::streams. That check holds only while the memory is not reused. Once a module is freed and another is loaded, the allocator may return the same address. The lookup then finds the stale pointer among the live ones and accepts it. DropCues even says its job is to keep cues from reaching "a module loaded later at the same address", which only softens one symptom of the same cause.

I mean to separate the record from the handle. The layer keeps Song and Stream records, each holding the handle it gave out. The handle is a number from State::lastHandle, cast to the opaque pointer type the API expects. The caller never dereferences it, so a number serves. The counter is pre-incremented, so the first handle is 1 and none is ever null. It is never reset, FSOUND_Close included, so a handle from before a close cannot name anything opened after it. Lookup stays a linear scan, now comparing the stored handle through a shared Find. Opened and Loaded wrap it for each kind. The counts are small, and it mirrors the vector search already there.

I prefer this to the other routes the code hints at. Leaking or pooling the freed records just to keep addresses distinct holds memory for the process's life, and a pool still reuses. A generation count would need somewhere to live that survives the record. A counter is simpler. Callbacks must be given the handle, not the record, so both records carry it. The internal links can stay pointers because they are nulled on release: Cue::song, StreamEvent::stream and the channel slots. Channel shrinks to a plain Stream* per slot, null when free.

While touching StreamEvent, I also replace its End/Sync kind with a frame within the block being mixed and a point index. kEnd marks the end. This lets the events be kept and made in frame order instead of kind order. A sync point's index is its rank in the stream's sorted syncPoints. The CatchUp comment also needs correcting: the silent output lags its clock not only after a stall but by whatever frames passed since its thread last looked.

Tests should pin down several cases. A freed module's handle fails for play, free and setting the Zxx callback, even after another module is loaded, probably into the same memory. The same holds for a closed stream. A handle from before FSOUND_Close stays refused after the system is started again. Null still fails. The old stale-handle checks in BadArgumentsAndStaleHandlesFail move out to cover this. Sync and end callbacks falling in one block should arrive in frame order.